On the 32-bit path, every connected channel is converted in and out each block, even channels the current measurement never reads or writes. Only the channels in use should be converted. Untouched outputs should still carry the host's content, and the measured channels must behave as before.

Today ProcessBuffers binds and converts every connected input and output. ProcessAudioBlock then reads the block settings with mSettings.ForBlock() on its own. The framework is gaining a per-block hook that asks which channels the next block uses, and I will override it in Kalvo5. The channel range follows from the settings: the measured channels, or all six when every output passes its input. The catch is that the settings can change between the hook and the block. Calling ForBlock twice could report one range and process with another. So I take the settings once in the hook, keep them in a std::optional mNextBlock, and have ProcessAudioBlock use and reset them. The double path never calls the hook, so there it falls back to ForBlock.

Resetting matters. Otherwise stale settings would carry into a later double-precision block. Tests should check three things on the float path: outputs outside the range keep the host's samples, including when accumulating. The processed block uses the same settings the hook reported. Double-precision processing is unchanged.